The end-to-end test harness launches the pipkin binary with a fixed environment: only the silent sound driver is forced. Tests cannot set any other environment variables for the launched program. Tests need a way to pass their own variables so they can drive behaviour that depends on the environment.

Right now `Pipkin::start` forks, sends stderr to a file in the temp dir, sets `SDL_AUDIODRIVER` to `dummy` and execs the copied binary. `Options` covers level, config and picture folder, but has nothing for the environment. I'll add a list of name/value pairs to `Options` and copy it into a member, `env_`, in the constructor. The child then applies each pair with `setenv` after the audio default. That order lets a test replace the dummy driver if it really wants to, which fits the comment that these values go over the defaults. A list of pairs keeps things ordered and simple. If the same name appears twice, the last one wins.

The header also needs `<utility>` for `std::pair`. Unsetting a variable is not supported, and that seems fine for now. A test should set a variable and confirm the program sees it. It should also check that an explicit `SDL_AUDIODRIVER` replaces the default.